The contacts command-line tool has no way to ask for help. Running it with `--help` is treated as a wrong call: the short usage goes to standard error and the exit status is 1. That is the same status as a real failure such as a wrong password or an unreadable file, so a script cannot tell a mistyped call from a failed transfer. A bad file extension also returns 1, and in that case no usage is printed at all. The usage text itself is terse and does not say where the installed program keeps its data folder.

What is wanted: `quillmere-contacts --help` prints the usage to standard output and exits 0. Every wrong call, including a bad file extension, prints the usage to standard error and exits with a status that differs from a failed transfer. The usage should show both the export and the import form and name the installed data folder, so users know what to pass.

Right now `main` first checks that there are four arguments and that the verb is `export` or `import`. If either check fails it calls `usage()`, which writes a two-line message to `errors()` and returns 1. A file name that does not end in .vcf or .csv gets a one-line complaint and also returns 1. Exit status 1 already means "failed, nothing changed" in the header comment, so argument mistakes and real failures cannot be told apart. There is also no `--help`: asking for it lands in the wrong-call path and ends with a nonzero status.

I'll move the usage text into a single constant so that `--help` and the error path print exactly the same words. The constant will spell out both verbs on separate lines and name ~/.local/share/quillmere/data as the installed data folder. `--help` is recognised only when it is the sole argument. It goes to `out()` and returns 0 before any other check. I'll rename `usage()` to `wrongCall()` and have it return 2. The bad-extension branch keeps its specific message and then also goes through `wrongCall()`, so the user sees what went wrong and how to call the tool. Status 2 is already used for "imported, but parts unreadable". I'll put wrong calls there as well rather than invent a third code, and the header comment must document both meanings. Status 1 stays reserved for a failure where nothing changed.

Edge cases: `--help` together with other arguments is still a wrong call, which seems fine. The help path returns before any password is read, so it never waits on standard input. I should check whether `out()` needs an explicit flush before returning, the way `errors()` is flushed in `wrongCall()`. The nearby restore functions now take a default archive folder as well. That is separate from this tool, but callers that pass it should probably be checked.

A test should pin down several things. `--help` exits 0 with the usage on stdout and nothing on stderr. A missing or unknown verb exits 2 with the usage on stderr. A .txt target exits 2 with both the complaint and the usage. A wrong password still exits 1.